The project options dialog lets a user enter a return (backward) temperature that is not below the flow (forward) temperature. Both values only have to be positive, so the project gets an impossible temperature pair. The dialog should refuse such a pair and leave the user on the return temperature field to correct it.

Today TProjektOptionsForm::OKClick reads ForwardTemperature and BackwardTemperature with Number(..., NumberKind::Positive). That only rejects values that are not positive, so any pair of positive temperatures gets through. The same gap exists in the editor that commits the options, and in the circuit editor when the mass flow is not given. I'm moving the ordering rule into one shared design-rules check and calling it from all of those places, so the dialog and the editors can't drift apart.

In the form, the check goes right after both temperatures are read. I catch the KalorinaError only to move focus to BackwardTemperature and then rethrow, so the existing error handling still shows the message. I point focus at the return field because that is the value that is usually wrong. A test should confirm that equal temperatures and a return above the flow are both refused, with focus on the return field, and that a valid pair goes through.